Adding a unique column with ALTER TABLE ... ADD col CHAR(10) UNIQUE to a DBF table written by another program is not yet covered against the shared fixtures. After the change, other readers must still see every old value and every NULL unchanged, with the new column placed last, before Visual FoxPro's null flags. The new tag must go into the production index if there is one. If there is none, a new index file must hold it. The tag must cover every record, deleted ones too, and walk in the right order. A table whose index the engine cannot maintain must refuse the change and leave every file untouched.

The fixture tests in this file copy tables written by Harbour, tdbf and real dBASE/FoxPro files. They check packing and reindexing against python3-dbfread and index_dump, so values and tag walks are compared with independent readers. Nothing yet checks ALTER TABLE ADD of a UNIQUE column on such copies. That path has to rewrite every record to widen it, place the field correctly when Visual FoxPro's _NullFlags field exists, and either add a tag to the existing production index or create a new index file and flag it in the header. I want the same outside checks here.

I'll parameterize over cases with and without a production index. To get a "without index" case from a fixture that has one, I delete the copy's index files with a case-insensitive extension match and clear bit 0 of header byte 28, the production-index flag. The cases cover Harbour VFP, tdbf MDX, and the dbase_8b, dbase_f5 and dbase_30 fixtures. That gives dBASE IV, FoxPro 2 and Visual FoxPro layouts, all in the no-index form.

The interesting edge is deleted records with a unique tag. The column starts blank for every row, so I delete record 1 before the ALTER; it keeps the blank key. I then set distinct keys in reverse rowid order with printf('K%06d', 900000 - rowid), so the tag order differs from record order. The expected tag size is one entry per live record plus one for the blank key that deleted records share. I use the count of deleted records from the expected data, not just the first one, since fixtures may already contain deletions. The tag must report Unique and be named NEWC.

For values I build the expected table from the dbfread output taken before the change. I insert the new field at its position and mark record 1 deleted. Deleted rows get an empty value and live rows their key. _NullFlags cannot be predicted as decoded text without reimplementing the bit layout, so I copy it from the after-read. Separately, I check that every field that was "\N" before is still "\N" after, shifting its index past the inserted column. For the vfp stem I require that at least one NULL was actually checked, so the check cannot pass by having nothing to look at. The position check asserts the column sits at _NullFlags' old index, or at the end when there are no flags.

For index contents I reuse ExpectedWalks, EngineWalks, IndexDumpWalk and SameWalk as the existing tests do, on IndexOf the dbf. That also covers the new index file in the no-index cases. Tags marked uncomputable are skipped.

Finally, the refusal case uses the Harbour FoxPro 2 CDX, whose IDOK tag has a FOR condition. I snapshot the folder bytes, expect an error containing "Index IDOK has a FOR condition", and require the bytes to be identical afterwards. That pins down that the rejection happens before anything is written. The engine side probably needs its own changes for all of this. The test fixes the behaviour expected of it.